The program test file declares a file-wide uid constant that serves only the one test checking what an ordinary user is told about who holds the port. I want that uid kept next to its single use so the file's shared setup holds only what several tests need.

Right now the top of the file defines tryHelp, offscreen and a constexpr uid_t named nobody set to 65534. Of these, nobody appears only in TellsAnOrdinaryUserWhatHoldsThePort, where each case is passed to run(program, offscreen + name, nobody). A global for a single call site adds indirection. A file-scope name like that can also probably collide with a same-named declaration brought in through the test's includes or helpers, which I still need to check. The word "nobody" also shows up in the test's prose, in the message about a lock file nobody may remove, and the two readings blur.

I pass 65534 directly to run and add a trailing comment saying it runs as nobody, so the intent stays clear without a named constant. I considered moving the constexpr inside the test body, but one literal with a comment is simpler for a single use. Nothing else in the file should reference the old name. The test's behaviour stays the same: status 1, no output, and the expected errors for each case. The stale lock file still has to exist afterwards.